The UDP port class talks to the POSIX socket API directly. It opens the socket with flags only Linux has. It reads errno, calls close, and asks recv for MSG_TRUNC. Because of this it builds and works only on Linux. The TCP port and the simulator's socket code have the same problem. We want the UDP port to build and behave the same way on Windows. That means the same error codes for the caller, the same refusal of 0.0.0.0, the same report for a truncated datagram, and the same time-out behaviour. Linux behaviour must not change.

Today CUdpPort::Open creates the socket with ::socket using SOCK_NONBLOCK | SOCK_CLOEXEC. If the last byte of the address is 255 it sets SO_BROADCAST with setsockopt, and on failure it runs ::close. Close calls ::close, and Write loops on ::sendto with MSG_NOSIGNAL | MSG_DONTWAIT. Read checks getsockname to see whether the socket is bound, then loops on ::recv with MSG_TRUNC. It spots a truncated datagram by seeing a return value larger than the buffer length. Every failure path reads errno and maps the value through MapSocketErrno, and the Write and Read loops retry on EINTR. None of this compiles on Windows, where errors come from WSAGetLastError, sockets are closed with closesocket, and recv has no MSG_TRUNC and reports an oversized datagram as an error instead.

I want to move every system call behind a small OS layer that already sits in the net code. The TCP port and the simulator are moving onto the same layer. The helpers I rely on are OpenSocket, SetBroadcast, CloseSocket, SendDatagram, ReceiveDatagram and LocalPort. Each one hands back the port's own error code, either as its return value or through an out-parameter, so errno never reaches this file. The retry case becomes a kSocketRetry code, and the UDP code keeps looping on it just as it looped on EINTR. PollSocket changes its signature: it takes a pointer to an event instead of a handle, which is nullptr here, and reports its failure code through an out-parameter. That way a Failed result no longer means reading errno afterwards. The other option was an #ifdef around each call in CUdpPort. That would copy the platform split into every port and into the simulator, which is why one layer is the better place for it.

Truncation needs care. Until now the check compared n with length, and that only worked because MSG_TRUNC makes Linux report the datagram's real size. With a truncated flag, ReceiveDatagram decides per platform. The caller still sets *received to length and kErrMsgSize, so it never takes a cut datagram as whole. The count type changes from ssize_t to long because ssize_t does not exist on Windows. That is fine for datagram sizes.

Several behaviours must stay exactly as they are. Write still refuses INADDR_ANY with kErrAddrNotAvail before it sends anything. I add a note that Windows refuses that address with the same code, so both platforms agree. Read still fails at once with kErrInvalid when the local port is 0. Close still swaps the socket out to -1 before closing it. The comment saying the descriptor is released even when close fails becomes platform-neutral, since clearing the stored number matters on both systems. The broadcast test on the last byte of the address stays, and so do the trace messages. The code still compares sockets with fd < 0 in places, and that probably holds only while the layer maps an invalid socket to a negative int. I need to check that kNoSocket and the Windows SOCKET-to-int conversion agree on this.

The includes for sys/socket.h, unistd.h and cerrno come out of this file. POLLIN, POLLOUT, htonl and sockaddr_in then have to arrive through the net headers, presumably PollWait.h or the OS header. I need to confirm that.

Tests should pin down several things on each platform. An oversized datagram returns 0 with kErrMsgSize and *received equal to the buffer length. Reading on an unbound socket gives kErrInvalid at once. Writing to 0.0.0.0 gives kErrAddrNotAvail. Opening with a broadcast address succeeds. A read with no data times out with the same code as before, and a stop event gives kErrInterrupted.